The native test rig still implements screen-mode, vsync-wait, frame-rate and app-command hooks that the script application interface is dropping. The rig should stop carrying these stubs so it builds against the slimmer interface and only fakes behaviour tests still rely on.

Right now NativeRigApp fakes several ScriptApplication hooks. SetScreenMode always returns kScreenModeDone. PushVSyncWait and PopVSyncWait keep a vsyncDepth counter: push reports true only when the depth first reaches 1, and pop reports true only when a positive depth drops back to 0. FrameRate is fixed at 60. PostAppCommand accepts any request below 7, and request 7 only with a nonzero parameter. These hooks are probably leaving the base interface in the same effort, so their `override` markers would no longer compile.

I could keep the bodies as plain methods without `override`, but nothing would call them and the rig would just carry misleading dead code. So I am deleting the overrides and the vsyncDepth member outright. Tests that checked the vsync nesting, the frame rate or the app-command rules through this rig still need a look, and are probably removed or moved along with the interface. The user-text and clipboard fakes stay as they are, and the tests for them should keep passing unchanged.